When an image is saved, the output-colour step reads the source file a second time to find its embedded ICC profile. It does this with a file-reading helper of its own instead of the project's shared file-reading code, so that code path behaves differently from the rest. The wanted outcome is that the read goes through the shared code, and that a source which cannot be read again just gives no profile. Saving must still succeed in that case.

PrepareOutputColours currently calls a local ReadFileBytes from the anonymous namespace. That helper opens the source with a std::ifstream in binary mode and copies the whole stream through istreambuf_iterator. It returns an empty string if the open fails. It is the only reason the file includes fstream and iterator. The project already has a whole-file reader, ReadWholeFile in platform/file_io.h, which returns an EReadResult. I'll switch to it, delete the local helper and those two includes, and add the platform header.

The design question is what to do when the read fails. The picture has already loaded by the time we get here, so failing the save would be wrong. Any result other than kOk should clear the buffer. ReadSourceIccProfile then gets an empty span, the same as it does today when the open fails, and the output simply gets no source profile. I clear the buffer explicitly because I shouldn't rely on ReadWholeFile leaving it empty after a partial read. I'll add a short comment explaining why a failed read is tolerated here. A test should pin down that a source deleted or made unreadable between loading and saving still saves, with no source profile carried.